When a user without administrator rights ticks "start with Windows", the entry cannot be written to the machine's Run key. It fails silently, and the box and the settings file still claim autostart is on. Autostart should work for such users through their own Run key, and the box should reflect what really happened. If the settings file cannot be written, the user should also be able to learn why.

Today SaveRunEntry is a private void called during saving, and it reports nothing. The settings writes go through WritePrivateProfileStringA and ignore its result. So a refused Run key write leaves AutoStartTarvane true and the file saying "Y". The window never learns the state is false. An unwritable settings file is just as silent.

I'll make SaveRunEntry public. It tries the machine's Run key first and falls back to HKEY_CURRENT_USER. It returns a RunPlace and sets AutoStartTarvane to what actually took. The first failure goes into runError_. When unticked, the entry goes from both keys. A value that isn't present counts as removed, and I check with a read first, because a user can read the machine key but not open it for writing. SaveSettings calls it before writing the flags, so the file records the real outcome.

applySettings calls it on toggle, re-checks the box, and warns or logs. ProbeSettingsFile fills writeError_ at load time.

Under Wine, RegCreateKeyExA has to be hooked to simulate a non-admin user. Tests should pin the outcome for each denied root: machine key, user key, or nowhere with ERROR_ACCESS_DENIED and the file saying "N". They should also check that unticking clears both keys.